Today a report period is refused only when it has more days than the sheet "Data" can hold, which is 1048573. That still lets a run take almost three thousand years: it builds a workbook with a row per day that no office computer can open, and a run whose memory grows with it. Periods should be limited to at most a century, and to dates between 01/01/1900 and 31/12/2099. Users should get messages in years and dates they can act on, not a day count.

Right now `RifiutoPeriodo` refuses a reversed period and then counts the days including both ends. If that count is over `kMassimoGiorniPeriodo` (1048576 − 3), it answers with "sono N giorni, al massimo 1048573". That bound comes from the worksheet row limit. Nothing else stops a period, so the Albergo tests can still run a 1900–2010 booking of 40177 days. Filling the sheet to that limit is exactly what makes the output unusable.

I am replacing the row-based cap with two rules a user can reason about. First, each date must lie between 01/01/1900 and 31/12/2099. Second, the period must stay under a century, checked in calendar years rather than days. I could simply lower the day count, but a number like 36524 means nothing to someone typing dates, and the message would still speak in days. Year arithmetic has one trap. `dal` plus 100 years from 29 February can land on a date that does not exist, so I clamp it to the last day of that month. A period is refused when `al` is on or after that day. So 01/01/1900–01/01/2000 is refused and 01/01/1900–31/12/1999 passes. The range check runs before the length check and looks at `dal` and then `al`. A period like 01/07/2099–01/01/2100 is therefore reported for its out-of-range end date, not for its length.

In this test file, the refusal cases need the new "più di 100 anni" message for 01/01/1900–01/01/2000, plus a new case for a date past 31/12/2099. `CountersGoPast32767` can no longer use a booking to 2010. It has to take the longest accepted period, 01/01/1900–31/12/1999, which is 36524 rows. That is still past 32767, which is what the test exists for. The expected last row becomes 19991231 and the last status becomes "Pulizia record n. 36523 di 36523". The header comment and the VendrixDT "period too long" case need the same update. The Excel writer test that relied on an over-long cell to force a save failure probably needs a look as well.

The tests should pin down a few things. The exact century boundary must be refused one day past it and accepted on the last allowed day. A date outside 1900–2099 must get its own message naming the allowed range. A refused period must still leave files untouched, as the surrounding test loop already checks. The counters must still work past 32767 at the new maximum.